The new-moon report fails at high latitudes and in polar day or night, where the evening has no sunset or no later moonset. The new moon exists everywhere, so it should still be reported, and any quantities that do not exist should be left empty rather than failing. The conversion of the new-moon pair to Universal Time on the zone's clock should also be done in one place that the CLI can reuse.

In sunsetAfterNewMoon I compute Delta-T from the topocentric instant and subtract it by hand from both the geocentric and the topocentric times. The CLI report now needs that same pair in Universal Time even when no sunset data exists, so I am moving the conversion into a shared inUniversalTime in the new-moon module and calling it here. The semantics stay the same: Delta-T comes from the topocentric instant and is applied to both members. The deltaTSeconds local is still declared, and I need to check whether anything later in the function reads it.

In dayEvents I am switching the Moon from moonRiseTransitSet to moonPassOfDay. The rise/transit/set solver is being reworked around a local-day window, and the retired shifting helper goes with it. I expect moonPassOfDay to give the Moon's pass for the day, but I still need to confirm its exact meaning. Tests should pin down three things. The converted pair must equal the old manual subtraction. The Moon events for a normal-latitude day must not change. Polar locations must still report the new moon, with null sunset fields.